The individual aggregation pass has no tests for how an account's balance side affects the sign of its book amount. The rule is that sides 1 and 2 count debit minus credit and any other value counts credit minus debit. A regression here would silently flip expense totals. I want coverage for each side value. The coverage should also confirm that journal-derived parts such as the non-taxable part stay the same whatever the side.

The existing IndividualPassTest fixture builds a ledger with Build and runs Aggregate over a month range. It then checks fields in tables_, for example indBusinessExpenses. Its cases only use the balance side the fixture seeds, so the branch that picks the subtraction order is probably exercised in one direction only. The rule I want to pin down is that side 1 or 2 gives debit minus credit, and anything else gives credit minus debit. A value-parameterized test over pairs of side and expected amount fits this better than three near-duplicate TEST_F bodies. It also states the rule in one table.

For each side the test builds with Build(1, false). It then uses host_.Exec to rewrite balance_side on the kSupplies account and aggregates months 1 through 12. Sides 1 and 2 should give 80000 yen of business expenses. Side 0 stands in for "anything else" and should give -80000 yen. I should check that kSupplies is actually the account whose entries make up that 80000 in this fixture. The test also asserts that nonTaxablePart stays at 50000 yen for every side. That guards against the sign logic leaking into the journal-based parts. The file needs <string> for std::to_string and <utility> for std::pair.